Loading a .pfx or .p12 file through the certificate store handles every failure the same way: if the load fails, the user is asked for the password again. That is pointless when the file is not PKCS#12 at all, holds only a private key and no certificate, or cannot be read. The user is prompted over and over and never learns what is actually wrong. A new prompt should appear only when the password really was wrong; any other failure should stop at once with a clear message. The certificate object should also report its public key's type, including for algorithms OpenSSL cannot decode.

Today `CkCert::LoadPfxFile` has several ways to return false. The file may not be readable. `d2i_PKCS12_bio` may not yield a structure. The iteration counts may be implausible. The MAC may not verify with the given password, or with none when the password is empty. `parsePkcs12` may still fail after `ensureLegacyProvider`. Or no certificate may come out. Each path only writes a sentence into `d_->lastError`. So the store's password loop cannot tell these cases apart: it sets `first = false` and goes round again, asking once more.

I want the loader to record a reason as well as the text. I'll keep a failure value in the private data, reset it to None at the top of the function, and wrap each early return in a small lambda that stores the reason and returns false. The object then always describes the most recent load. Parsing `lastError` instead would be fragile, because `takeSslErrors` appends whatever OpenSSL put on its error queue. A plain enum behind a `getPfxFailure()` accessor is a stable contract.

The mapping needs care:
- An unreadable file and an implausible iteration count are both Unreadable.
- A failed `d2i` is NotPkcs12.
- A failed MAC check is WrongPassword.
- An empty certificate list is NoCertificate.

The subtle case is a `parsePkcs12` failure after the legacy retry. When the file has a MAC, the MAC has already accepted the password, so the failure comes from a cipher or structure we can't handle, and that is Unreadable. When there is no MAC, decryption is the only thing that can reveal a wrong password, so that case has to count as WrongPassword. Otherwise the user would get no second attempt. That is why I'm keeping the `PKCS12_mac_present` result in a local instead of testing it inline.

On the store side, `LoadPfxWithPassword` will check the file's content before prompting at all, so a non-PKCS#12 file is rejected before any password dialog. After a failed load it will switch on the reason: WrongPassword continues the loop, NoCertificate sets `fLastLoadProblem` to a message about a key-only file, and anything else sets a generic "could not be read" message and returns. `createCertFromFile` clears `fLastLoadProblem` first. The header needs the enum and the accessor, and the private data struct needs a `pfxFailure` member, which I still have to add.

I'm also adding `_publicKeyType`. It returns empty when no certificate is loaded. When `X509_get0_pubkey` yields a key, it reuses `detail::keyTypeName`, so the names match `CkPrivateKey::_keyType`. When there is no decoder (GOST without its engine, post-quantum schemes), that call fails, so I clear the error queue and read the algorithm OID via `X509_PUBKEY_get0_param`. I return its long name if OpenSSL knows the NID, the dotted number otherwise, and "unknown" if even that is missing.

Tests should cover each reason:
- A random or garbage file gives NotPkcs12.
- A wrong password on a MAC-protected file gives WrongPassword.
- A MAC-less file opened with the wrong password gives WrongPassword.
- A key-only PKCS#12 gives NoCertificate.
- A missing path gives Unreadable.
- A successful load after a failed one reports None again.

For the key type, tests should cover an RSA certificate, a certificate whose key uses an unregistered OID (expecting the dotted text), and an empty object (expecting an empty string).